The editor's test suites reach straight into the editor form's internals. They read the selected-band field, the read-out rectangles, the bitmaps and the meter gradient. They also use member pointers for every menu item, popup menu and timer, including indexed arrays such as the band and zoom items. Because of this, the form cannot hide or restructure its state without breaking every GUI test. The tests should reach the same facts through a small, stable read-only surface on the editor: the selected band, the rectangles and bitmaps, and menu items, popups and timers found by component name. The behaviour the tests check does not change.

Today the tests treat the editor as an open struct. In this interaction file they compare Editor->FSelectedFilter against the expected band. They check MIFilterNr[2], MINote, MIFrequency, MIDefaultScheme and MIMeterOff through their member pointers, and they ask GUITimer->Enabled() directly. The zoom, X11 and display suites do the same with MIZoomN[...], MIShowResponse, FResponse, FResponseBitmap, PUFilterNr, PUOverview, MIImportPreset, FFrequencyRect and its siblings, FOverviewRect, FMeterGradient, FBackgroundBitmap, PUMeter and MIOff. Every one of these is a layout detail of the form. That ties the form's private shape to a whole set of test files.

What I want is to keep these members private, or at least free to change, while the tests still observe the same things. For scalar and structural state, plain accessors do the job: SelectedFilter(), FrequencyRect(), GainRect(), BandwidthRect(), SymmetryRect(), OverviewRect(), MeterGradient(), BackgroundBitmap(), ResponseBitmap() and Response(). The rectangle accessors have to return const references. The display test takes their addresses into a const TRect* list and binds a const TRect& through a conditional, so returning by value would not compile there. Response() also has to give access to HandleCentre.

For menu items, popups and timers I could add one getter per item. That adds many methods and still shows the internal arrays in their names. Lookup by component name is better: MenuItem("..."), PopupMenu("...") and Timer("..."). The tests already speak these names, through ChooseInNextPopup("MIFilterNr3") and the X11 test's list of Item->Name() values. So the lookup key is a name the tests already use. The indexed arrays map onto names with a one-based number, so MIFilterNr[2] becomes "MIFilterNr3" and MIZoomN[0] becomes "MIZoom1". I have to get that offset right in every translation, or a test will quietly check the wrong item.

One edge case decides the lookup's contract. The X11 strip-menu test asserts that MIImportPreset is null when no file dialog exists. MenuItem("MIImportPreset") must therefore return nullptr for a missing component, not throw or assert. Because of that, the other call sites dereference the result without a check, which is fine as long as the names are spelled right. A misspelled name will crash rather than fail cleanly. I accept that for tests. A name lookup is probably a walk over the form's owned components, so it is worth a look that popup items created at runtime are owned by the form and carry the names the tests use.

On the editor itself, the work is adding these accessors and the name lookups, then sweeping every test suite that touches the removed members. That covers the interaction, zoom, X11 and display suites, and possibly others that I still need to grep for, such as any test touching FMeterGradient or the bitmaps. Once the tests compile only against the new surface, I can tighten the form's member visibility. That step is separate and should not change behaviour.

The tests should keep pinning down exactly what they pin now: the rounding of selector cells, nearest-band selection, snapshot recall, and menu checks that follow popup choices. They also cover the meter timer stopping and restarting, and zoom checkmarks. The test assertions stay as they are; only the way tests reach the form changes. One additional cheap check worth keeping is the null result for an absent item. That check covers the one piece of lookup behaviour the tests rely on beyond finding components.